The GUI test helper waitFor is documented as waiting up to timeoutMs, but its budget only counts loop iterations rather than elapsed time. A test can therefore give up well before or after the stated timeout depending on how long each event-processing step takes. Tests need the timeout to mean real wall-clock time so waits behave predictably.

Right now waitFor starts a counter at timeoutMs and subtracts 5 on every pass, and waitStep gives up once that counter is at or below zero. Between checks it calls QCoreApplication::processEvents with a 5 ms limit. Nothing ties the counter to the clock. If a step returns early, the budget drains faster than real time. If a step runs long, the wait overshoots. So timeoutMs is really a loose iteration count, which makes timing-sensitive tests flaky in both directions.

I'll compute a deadline once in waitFor from std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock adjustments. waitStep will take that deadline instead of a remaining count and return false once now() is past it. Adjusting the decrement to match the real step time would still be guesswork, so I won't do that. This changes the private waitStep signature, so its definition and the header declaration must change together, and the header needs <chrono>. When the deadline passes, waitFor still re-checks cond() one last time. A test should show that an unmet condition returns false after roughly timeoutMs of real time, and that a condition set by a timer is seen before the timeout.